Several top bars (the history filter bar, the app header, the commit diff bar, the changes file bar and the refs top bar) each draw their fill and bottom hairline edge by hand with the same copied code. They should share one way of drawing a bar, so the look stays consistent and changes happen in one place.

Today draw_filter_bar fills the bar rect with theme.background. It then strokes a 1-wide line at bar.bottom() - 0.5 from left to right, coloured by surface::edge_on against that same background. The header, the commit file diff bar, paint_file_bar and paint_refs_top_bar repeat the same sequence with theme.surface. The refs bar even spells the left end as layout.bar.x rather than left(). The drift is small, but it shows how copies diverge. The surface module already has card, which wraps a fill and an edge_on border. A matching bar(scene, theme, rect, fill) belongs next to it, and it takes the fill colour as a parameter so the filter bar keeps its background fill while the others keep surface.

Each call site collapses to a single call. The filter input layout and drawing that follow stay untouched. I need to keep the half-pixel offset and the stroke width of 1 exactly as they are, so the rendering doesn't move. I also derive the edge colour from the fill that is passed in, not from a fixed theme colour. A test should record the scene for a bar with each fill and check for one fill_rect plus one stroke at bottom - 0.5, coloured edge_on(theme, fill).